The program now has to issue payment receipts ("Pago") and credit notes ("Egreso") as well as invoices. Each kind should draw its numbers from an active series of its own kind. At the moment, the SQL that classifies a company's series knows only one kind. It treats a blank kind as "Ingreso" and takes any other text at face value. A series another program spelt in its own way ends up as a kind nothing asks for, so the run cannot find an invoices' series. Series with no kind, or with an unrecognised one, should still count as invoice series.

Right now ZORBEL_SQL_TIPO_SERIE trims tipocomprobante and turns an empty value into 'Ingreso' with NULLIF/COALESCE. Every other non-empty value goes through unchanged. That was fine while invoices were the only kind. Now the run's Constantes::TipoComprobante can be "Ingreso", "Pago" or "Egreso", and the run looks for an active series of that exact kind. So a legacy row with something like "ingreso" or "I" would be classed under that literal string, and no run would ever choose it. The safer mapping is a closed one. Exactly 'Egreso' and 'Pago', after trimming, keep their value, and everything else, including NULL and blank, becomes 'Ingreso'. A NULL falls through to ELSE because the IN test is not true, so I don't need a separate COALESCE. The match is case-sensitive, so only the spellings zorbel itself writes count as receipts or credit notes. Anything else defaults to invoices, which is the kind older series always were.

The macro is shared by kEmpresaFolio and kEmpresaFolioActivoPorSerie, so both pick this up. I'll also update the comment on kSeriesActivas to say it lists series of the run's kind, and I should check that its query filters on the same expression. Tests should pin down that a blank, NULL or oddly spelt kind lands as 'Ingreso'. They should also check that padded ' Pago ' and ' Egreso ' come back trimmed, and that the demo's A, P and NC series each resolve to their own kind.